The scrolling text control keeps its clock working even when it has nothing to show. On every tick it repaints, and probably moves its offset too, whether it holds no strings or only an empty one. That is wasted work in an idle window. With no text, or only empty text, a tick should do nothing. Once a text is set, it should scroll and repaint as it does now.

As far as I can tell, `Tick` on `TCoolScrollingText` moves the offset by one and schedules a repaint without checking for anything to draw. So an active control with no strings, or with a single empty string, repaints on every timer beat. I will make the tick first check for visible text. When there is none, it returns early, so `X()` stays where it is and no update is queued. I could let `paintEvent` bail out early instead, but the repaint would still be scheduled and delivered, and the wasted work is the repaint itself, so the guard belongs in the tick. An empty `QString` in the list has to count as "no text", not just an empty list. If the strings later get a real text, ticking must resume normally. I also need to check that `SetStrings` itself does not depend on the tick to trigger its first repaint.

The test wraps the control in a subclass that counts `paintEvent` calls. It shows the control on a form, flushes pending events and then resets the counter. Ticking with no text must produce zero paints. The same must hold after setting a single empty string, and `X()` must stay unchanged. After a real text is set, one tick must repaint at least once and move `X()` by exactly one to the left.